Importing repetitions from an old program's p.b currently leaves the result only in memory. If the learner ends the program without doing a run, the next save never happens and the whole import is lost. The import should write p.b straight away, before it tells the learner anything. Its success message should appear only after that write and never under the progress window. If the save is refused or fails, the save's own message should name the file, and the import's message should say the repetitions were imported but not saved in p.b, rather than reporting plain success.

The import path, import_powtorek, reads an old p.b, maps each record through the store into tab_powtorek, and sets ile_powtorek to the highest index it filled. It then reports "Zaimportowano powtórki: N słówek i zdań." and writes any rejected codes to PLIK_ODRZUCONYCH. Nothing persists the imported table, so it probably stays in memory until a later save. If no run happens before the program closes, that save may never come. I also suspect the message can currently appear while the "Importuję powtórki..." progress window is still up, and I want to rule that out explicitly.

The fix is to save right after the import, using the normal repetitions save, before any message. I considered marking the state dirty and relying on the close-time save, but the complaint is precisely that the import is lost when the session ends without a run. Reusing the existing save keeps one code path for p.b, p.i and settings line U_ILE_REKORDOW, instead of a separate writer for the import. The order I want is: import progress shown, hidden, then "Zapisuję powtórki..." shown, hidden, then the message. A test should record the progress_show and progress_hide calls and check exactly that sequence. Its info hook should assert both that no progress window is open and that p.b already exists when the message arrives.

The save has side effects that an existing test depends on. Because the save takes the item count, ile_powtorek ends up equal to baza.ile_slow after the import, not the highest index filled. I will keep the test that checks the mapping. It can assert the new value and then call wczytaj_powtorki_2001 again on the same source to confirm the import alone still yields index_of(40002). After a successful save, p.b should hold exactly the imported records in order, line U_ILE_REKORDOW should be 2 for two records, and p.i should have a single line beginning "p.b=".

Two failure modes matter. In the first, the save is refused because the item store did not load whole; zablokuj_zapis_powtorek simulates this. In the second, the write itself fails, which I can force with os::set_atomic_fail_hook on the "rename" step. In both cases the save already reports its own message naming sciezka_usera + "p.b". The import's message must then switch to the variant "…, ale nie zostały one zapisane w pliku p.b." and no p.b must be left behind. The imported data must stay in memory, for example the interval of record 101 still being 3, so the import itself still returns true.

When codes are rejected and the save also fails, the import's message has to begin with the not-saved wording and then continue with the rejected-index part, " Indeksy odrzuconych słówek (1)". The messages in that case are three: the save's, the import's, then the rejected-codes file. The rejected-codes output should not be skipped just because the save failed.

On the test fixture side, TearDown should clear the atomic fail hook so a test that fails midway does not poison the next one. The test file needs the atomic_file and read_file headers to set the hook and read p.b back. Other behaviour, such as how line 52 counts records read, is being adjusted elsewhere, and I should check that the import's save interacts consistently with those counts.